The headless and window command-line parsers each keep their own copy of the argument-walking loop, their own "needs a value" handling, and their own handling of `--key KEY@FROM-TO`. The key-holding logic that presses scripted keys on each frame is also written twice, once for the window and once for headless runs. The copies have started to drift: the two `--key` error messages already disagree, and `--quit-after` parses its number by a different route. One shared behaviour for walking arguments, reading `--key` holds and applying them per frame is wanted, so that both modes accept the same input and report errors the same way.

Right now `ParseHeadlessOptions` and `ParseWindowOptions` each loop over `args` with an index and a local `value` lambda. The lambda bumps `i` and sets "<option> needs a value" when nothing follows. Both parse `--key` with `ParseKeyHold`, which lives in the headless parser's file next to a file-local `ParseWhole` template. `KeyHold` is declared in the headless options header, so the window side has to pull it from there. The window parser skips the value of a size word with a bare `++i` and reads `--quit-after` with its own `std::from_chars` call. `HoldKeysOfFrame` in the headless runner and `MainFrame::HoldScriptedKeys` are the same two loops over `ProcessKeyState()`: release every listed key, then press the ones whose `first..last` range covers the frame.

I want a small cursor over the argument vector in its own header, `app/ArgumentCursor.h`. The headless header includes it and no longer declares `KeyHold` or `ParseKeyHold`. The cursor should offer `Done`, `Take`, `Skip`, `ValueOf(name, error)` and `TakeKeyHold(keys, error)`. That last one folds together reading the value, parsing it and appending it to the list, which removes the diverging error text. `ParseWhole` and `KeyHold` move there too, so `--quit-after` can use `ParseWhole<int>` and only assign `quitAfter` on success. `HoldKeysOfFrame` has to become callable from `MainFrame`, which then only checks that `options_.keys` is not empty before calling it. I'd rather have this than give the window a separate helper, because the per-frame semantics must be identical in both modes.

The edge cases should behave as before. In `ParseKeyHold`, a key name or a number from 1 to 254 is accepted, `first` must be at least 0, and `last` must be at least `first`. `ParseWhole` still rejects empty text and trailing junk. A trailing option with no value must still fail with the "needs a value" wording. A size word at the very end, where `Skip` has nothing to consume, needs a look: the old `++i` simply ended the loop. The two `--key` messages now become one, and I have to pick a single wording.

Tests should cover `TakeKeyHold` with a named key, a numeric key, the bounds at 0, 1, 254 and 255, a reversed range, and a missing value. They should also cover `--quit-after` with 0, a negative number, junk and a valid count, plus `HoldKeysOfFrame` pressing keys only inside their inclusive range.